Every text read from the column dictionary is checked before generated code uses it, but the check builds a label string for each field even when the text is fine, which is nearly always. The column name is handled as a special case hidden inside the generic field check, keyed on the field being CNAME. PRECISION and SCALE are also looked up a second time after already being fetched. Checking a safe text should cost one pass and no allocation. The column name should be checked on its own, first. The error messages should keep saying which table, column and field is at fault.

Right now unsafeTextReason takes the text, a `what` label and an isName flag. It scans for a control character and, for names, compares nameLength against kMaxNameLength. It splices `what` into its message. Every caller builds that label before the call. checkTableName passes a literal "名前". checkColumnText compares the field against u"CNAME" and then builds either "名前" or `field + u' '`. That concatenation allocates a new string for every COLTYPE, WIDTH, PRECISION and SCALE read on every row, only to throw it away when nothing is wrong.

The fix is to stop passing the label in. unsafeTextReason will return only the tail of the sentence, starting with its particle, for example "に制御文字 %1 があります" or "が %1 バイトあります（%2 バイトまで）". Each caller then puts its own subject in front. The caller already formats a message, but only when it is about to throw. So the safe path becomes one find_if, plus nameLength for names, and no string building at all. I considered keeping `what` as a QStringView so nothing would be allocated. But the caller still needs the name-versus-field distinction to choose its wording, so the label parameter would carry nothing the caller doesn't already know.

The CNAME special case also goes. Column names get their own check, which runs right after the name is read and before any other field of that row is touched. It uses the name rule (isName true) and words its message as "テーブル %1 の列 %2 の名前%3". checkColumnText then handles only non-name fields with isName false, and always shows columnName. This also removes something awkward in readTableColumns. The `name` variable was declared empty and captured by reference by the `text` lambda, and the CNAME read went through that lambda while `name` was still empty. It only worked because the old code showed `text` instead of `columnName` for CNAME. Now `name` is const, read directly, and already checked when every later field message quotes it through shownName.

While I'm in the loop, I'll split the lambda in two. `checked` takes a field label and an already-read value. `text` reads the field and passes it to `checked`. The NUMBER branch already holds the `precision` and `scale` Field objects for its IsNull test, so it can pass precision.Value() and scale.Value() to `checked` instead of looking each field up again by name. This keeps the behaviour the same and drops two redundant lookups.

One visible difference needs care. The old field message read "の" directly followed by `field + ' '`. The new format is "の %3 %4", so a space now sits between "の" and the field name, and the reason follows after one more space. The table-name and column-name messages come out as before: "の名前" followed directly by the reason tail. An overlong name still reports its byte count against kMaxNameLength. A non-name field never gets a length check, because its length is forced to 0.

Tests should pin down the exact message text in four cases: a table name containing a line break, a column name over kMaxNameLength bytes, a column name with a control character, and a control character in COLTYPE or WIDTH. For the last case, the message should name the column, not the bad value. Long names should still be cut by shownName with "…". A NUMBER column with null PRECISION or SCALE should still leave size empty. Any existing tests that compare the old field message text will probably need the new spacing.